In dialog views, a focused combo box opens its drop-down list only with Enter. Users who expect the standard F4 shortcut get nothing. F4 should open the list of the focused combo box, just as Enter does. For other controls, F4 should be left alone so other handlers can still act on it.

Today CWindowDialogView::HandleKey handles Up and Down on a combo box by sending UI_KEY_UP or UI_KEY_DOWN to m_dialog. Enter and keypad Enter on a focused combo box run a search through m_dialog.GetControls() for the focused control and open its list, and the user's pick then reaches OnMenu. F4 has no case of its own, so it never opens the list. The simplest fix is a case for FL_F + 4 placed just before the Enter cases. If the focused kind is UI_COMBOBOX, it falls through with [[fallthrough]], so the list-opening code is shared rather than copied.

For any other kind, the F4 case returns 0 straight away so the key stays unhandled and can reach whoever else handles it. This is kept apart from what Enter does on other controls, and that Enter behaviour does not change. I will also update the comment so it names F4. A test should check three things: F4 on a focused combo box opens the same list as Enter; choosing an item from it reaches OnMenu; and F4 on a control that is not a combo box returns 0.